There is no way today to see which actions the host knows about, or whether each one is currently enabled or checked. Tests and tooling need a listing of every action, with its name, area and current state as its component reports it, so they can check menus and actions without having to run them.

ActionManager can run a single action through PerformAction and can map an action to its component class. It has nothing that reports states. Component states only come from IActionComponent::UpdateActionStates, which fills an IActionStateList. The UI driver needs to list actions for tests, for example the Quillon plug-in's About, Upload, Preferences and Group Overview actions. So I am adding DescribeActions to the manager, because the action table, the names and the areas live there. Asking each component one action at a time would be wasteful and unlike how menus ask. Instead I group the actions by component class, build one list per class and call UpdateActionStates once on each.

The results come back in ID order, since actions_ is iterated that way. Each entry starts as disabled-unselected. That way, an action whose component has no IActionComponent keeps a sensible default. The point and widget are passed through and default to empty. UIDriver::ListActions uses the zero point and no widget, the same as for menus. A test should check that the IDs are ordered, that the names and areas match what was registered, and that the states come from the component.